Two problems with printing every record of a data source. First, a record whose barcode value cannot be encoded prints its label with "BARCODE DATA INVALID" in place of the barcode. Nothing says so beforehand, so the user finds the spoiled labels only after the whole run has printed.

Before the run starts, the user should be told how many records are affected, with the first few named by record number and value. They should then be able to choose whether to print anyway.

Second, pressing Cancel in the Printing window does not always stop the run, notably when each sheet goes out as a job of its own.

Today PrintAllRecords asks its yes/no question, clears m_stoppedAt, moves to the first record and prints record after record. Nothing looks at barcodes beforehand. Each label's barcode element decides at draw time that it cannot be made and shows its invalid text. Stopping mid-run on the first bad record would be too late, because earlier labels are already out and the user is left with a partial run. So the check has to happen before anything prints.

I'll add a pre-pass, ConfirmBarcodesCanBeMade(count). It runs after the existing confirmation and the reset of m_stoppedAt, but before the MoveFirst that starts printing.

The pre-pass collects the CBarcode elements from TheElementList by dynamic_cast. With no barcodes, or no first record, it returns true at once, so layouts without barcodes lose nothing. Otherwise it walks every record under a wait cursor, calls LoadRecord, and asks each barcode IsShowingInvalid. It counts spoiled records, not spoiled barcodes, so it breaks out after the first bad barcode in a record; a record with two bad barcodes names only the first. Only the first five are named, as "Record N, "value": reason", using InvalidReason. Values longer than 40 characters are cut to 40 plus "...", but every spoiled record is still counted.

Afterwards it moves back to the first record and reloads it, because the sign on screen should show where the run begins. The message has singular and plural forms, mentions the total count, adds "and N more" past the named five, and ends with "Print anyway?"; only IDYES continues. One thing I still need to check is how LoadRecord behaves while m_inRun is not yet set. The walk runs before the run flag is raised, which is probably what's wanted, but I'm not sure.

The cancel check needs fixing too. The loop stops on a cancel only when printer.m_jobOpen && cancelled, or else when m_stopped is set. When every sheet is a job of its own, a full sheet closes its job, so a Cancel arriving at that point sees m_jobOpen false and the run carries on. The Printing window now stays up across sheets, so the user can click Cancel in exactly that gap. The condition should be cancelled || m_stopped, so the run ends and m_stoppedAt records the position wherever the cancel lands. The batch dialog handles the cancel separately, clearing a stale m_cancel and ending the job.

Tests should pin down the following. With some records holding unencodable barcode data, the message gives the right count and names the first five. Declining prints nothing, and accepting prints every record. A layout without barcodes shows no message. A cancel that arrives as a sheet's job ends stops the run and leaves m_stoppedAt at that record.